The loopback HTTP server that the update tests run against has grown more surface than the tests use. It has a public flood limit and time constant, an isListening() check, and a writable route accessor, and it spreads the response head across several helpers. The update test files are being merged and slimmed, and the fake update platform is being made more compact too. This helper should follow suit. It should be shorter and easier to read, with only what callers need. Its behaviour must stay exactly the same: the 404 page, redirects, missing or wrong Content-Length, stalls, trickling, and flooding.

Today the server accumulates each connection's request in a shared buffer until it sees the blank line, then calls answer(). After that, the readyRead handler reads the socket and throws the bytes away. answer() parses the path from the request line, looks it up with constFind, and falls back to a 404 Route built from a QByteArrayLiteral. It then builds the status line and headers into a single QByteArray. For a flood or a trickle it hands that head to flood() or trickle(), and each of them writes it first. Otherwise it writes head and body in one call. The flood stops at kFloodLimit (4 GiB) or kFloodSeconds (120). Both are public static constants, but I believe nothing outside the class needs them. I still need to grep to be sure, and to check that isListening() and route() have no callers once the Rig struct in the HTTP test goes away.

Nothing here is broken; the aim is trimming. I can drop the QList and QPointer includes. A QByteArray split still works without the QList include. Giving Route's body an explicit default initialiser, as the fake platform's Served now does, lets me write the 404 fallback as Route{"...", 404}. That also lets me use m_routes.value(path, default) in place of the constFind dance, and the rest of the fields keep their defaults without missing-initialiser warnings.

The bigger simplification is to write the head in answer() itself, right after the headers are assembled, before choosing between flood, trickle, or a plain body. Then flood() and trickle() only deal with the body, and their signatures lose the head parameter. The plain path becomes two writes, head then body, where before it was one concatenated write. Over TCP the client sees the same byte stream, and disconnectFromHost still follows, so I see no observable difference. I prefer this to keeping the head threaded through each helper, because that duplicates the "write head first" step in three places.

The limits become literals inside the flood lambda, qint64(4) << 30 and 120000 ms, and the Route comment states them. That keeps them visible where they matter without exporting constants. Building the chunk moves into the loop. If the pattern is empty, the first pass adds a single 'x' and later passes double it. A non-empty pattern just doubles until it reaches 64 KiB. The result matches the old pre-seed-then-double code. The write loop becomes a for loop that adds the chunk size to the sent count after each write, which is the same accounting as before.

In the readyRead handler I record whether the head was already complete before appending, and answer only on the transition. Bytes arriving afterwards are still read off the socket, so nothing backs up. They are now appended to the buffer rather than dropped, which is harmless for the small requests the tests send. baseUrl() now calls port() rather than repeating serverPort().

The existing loopback tests are the check. Text and binary recognition, 404 handling, dropped and bogus Content-Length, stall and trickle deadlines, redirects via location, the flood cut-off, and the full hand-over to the changeover program should all behave as before. A flood with an empty body should still send 'x' bytes with no Content-Length header. Repeated requests on one connection must produce exactly one response, and the requests list should still record each path in order.